When a language directory holds two files for one language that differ only in case, such as ITALIAN.lang and Italian.lang, the translator should merge them and leave exactly one correctly named upper-case file with every phrase. Today the properly named file can be wrongly treated as a stray duplicate.

In LoadDirectory I build each file's upper-cased name and decide whether the file is the language's own file or a stray one. Stray files go into StrayFiles and are probably deleted once the merged language is written back. The check compares the full iterated path, file.string(), against directory_ + name + LanguageExtension. That only matches if directory_ is spelled exactly as the directory iterator spells paths, trailing separator included. When it is not, even ITALIAN.lang is counted as stray. The merged content could then be written to it and deleted afterwards, which I still need to confirm in the save code.

Rather than normalising directory_ or building paths with the filesystem library, I will compare only file.filename() with the upper-case name plus the extension. That is the only part that matters and it removes any dependence on how the directory was passed in. The test writes ITALIAN.lang and Italian.lang and translates with both. It then checks that ITALIAN.lang holds both phrases, sorted, and that Italian.lang is gone.